The create sheet base can only serve the chart sheets. Its settings root ("kestwin\Dialogs\IGRAPH"), its help file ("kestnewg.hlp>Sub") and the help-id message are fixed. The map sheets are coming. They need their own settings area, their own help file and their own help-id text. They should reuse the same sheet behaviour without copying it.

Right now CtCreateDialog builds its dialog and Variables key paths by joining kDialogRoot to the sheet's name with no separator. OnHelp builds the path from the kestwin Directory value plus kHelpFile. When DisplayHelpIDs is set, it formats a literal message that reads "WinHelpfor" with no space. The map sheets differ only in these three values. Subclassing just to override them would be heavy, and the root is needed inside the constructor, where a virtual call won't work. So I'll give the base a small aggregate of the three strings and a protected constructor that accepts it. The existing constructor delegates with a charts instance that keeps today's values exactly, including the "WinHelpfor" text, so chart behaviour doesn't move.

The sheet holds a reference, so each instance must outlive the sheet. A namespace-scope constexpr object in each family's source file satisfies that. A temporary never should. A test should check that a map sheet's keys land under "kestwin\Dialogs\IMAP" plus the name, that its help path ends in "kestimap.hlp>Sub", and that chart paths are unchanged.